Filling a large list control is slower than it should be. Every cell set through the wrapper looks up the view and its model afresh, and that includes a dynamic cast and a model() cast each time. The model lookup should cost next to nothing per cell, because fills touch every cell of every row.

Right now ListViewControl::Model() is defined out of line and does a static_cast of QTreeView::model(). That is an out-of-line call into Qt for each access. On the wrapper side, CListCtrl::Model() calls View(), which does a dynamic_cast of m_widget every time, and then calls the view's Model(). So a fill pays for both once per cell. My plan is to keep the ListModel pointer in a member, m_model, set it in the constructor's initializer list, and pass it to setModel. Model() then becomes an inline accessor in the header. The view owns the model as a child, so the raw pointer lives exactly as long as the view.

Member order matters here. m_model is declared after m_dialog and m_id, and the initializer list follows that order, so nothing reads it before it is set. Nothing else in this file calls setModel, which keeps the cached pointer true, but I should grep for other setModel calls before relying on that. The wrapper's cache is a QPointer, so a destroyed view clears it, and a new control at the same address gets looked up again. A test should check that Model() returns the model the view actually shows, and that cells stay correct after the control is recreated.